When a title or name is typed on a Mac, the text comes in decomposed form. が arrives as か followed by a combining sound mark. The page then shows the base kana plus a numeric reference for the mark, not the single character Shift-JIS has. Page text should show the composed kana wherever code page 932 has one.

Right now pageText and escapedPageText walk the code points exactly as given. Each one either gets its Shift-JIS form or gets written as a character reference. NFD input pairs a base kana with U+3099 or U+309A. The base encodes fine, but the combining mark has no Shift-JIS form, so it probably ends up as a reference after the base. The fix is to compose each kana with the mark that follows it before encoding. It only composes where the result exists in code page 932. ゔ and ヷ, for example, have no form there, so they are left decomposed. A full NFC normalizer would be heavier than needed, because only kana and these two marks matter for this encoding.

Both functions need the same pre-pass, so I rename the parameter to typed and compose it into a local text. The file-name builder needs it too, so its unicode string and page text agree. Tests should cover パ and が composing. They should also check that ゔ and ヷ stay as they are, and that a leading mark, a mark after a non-kana, or a mark after half-width kana remains unchanged.